A section's "MBR exceeded" flag is stored on the section record itself, even though it is a calculated result. It goes stale, and the edit dialog has to keep clearing it by hand. The bend result should come from the container's calculated figures. It should also report the engineer's centreline check next to the existing flag.

Right now the section dialog copies the Tramo into work_ in prepareEdit and then forces work_.mbrExcedido to false. btOkClick does the same to confirmed before it accepts. That is only there because the struct carries a result field that stops being valid once the section is edited. The bend test now lives in the calculated SectionResult, with mbrExcedido plus a new bentAtCentreline. Views read it through a bend source, and the loading list reads it through ShipmentFigures. So I'm dropping the field from Tramo rather than continuing to reset it. Once the field is gone, both resets in this dialog have nothing left to clear, and they go with it.

Every other reader has to move at the same time or the build breaks. That includes the examples test (bentIn), the pinned-figures helper (figuresOf/isBent), writeLoadingList, and the TramoView test. The evaluator now treats a section as bent if either test trips. The view test should check that a centreline-only bend shows "MBR at centreline!" in red with its tooltip, and that "MBR Exceeded!" takes over once the flag is set.